The lookup that finds the 节 on either side of a moment takes raw Beijing-clock seconds. Its only production caller, startSpan, already holds the birth as a civil date-time and has to convert it first. The lookup should accept the civil moment directly, with unchanged results.

Today monthTermsAround takes int64_t seconds. It immediately calls civilFromSeconds only to read the year, which it uses to pick the 大雪 of the year before and the 小寒 of the year after as starting bounds. It then compares terms against the seconds. startSpan calls secondsFromCivil(birth) just to hand the seconds in. So the birth goes civil to seconds and back to civil again. I'd rather take the CivilDateTime, read year straight from it, and convert to seconds once inside for the comparisons. I keep the returned previous/next as seconds because startSpan converts the chosen term with civilFromSeconds, and the term cache works in seconds.

The header comment changes from "instant" to "moment" to match. The tests call it with seconds near 立春 1984 and at the 2001 new year. A small lambda there converts with civilFromSeconds so the same cases still pin down three things: a birth exactly at a term's second counts from that term, the second before it points forward to that term, and neighbours can straddle two civil years.